The software GDI rasterizer has two gaps. First, a line whose endpoints lie about a billion pixels off-canvas is handled by stepping through every point, which is far too slow and may overflow, even though only a short segment crosses the bitmap. Second, CDC::DrawDragRect needs to behave like the Windows one: it should XOR-invert a frame, erase the previous frame when one is given, and leave the canvas clean when called with only the old rectangle. Code that tracks drag rectangles depends on this.

Judging by what I want to test, the line path in the rasterizer probably walks a Bresenham loop over the full span from MoveTo to LineTo and tests each point against the canvas. For endpoints near ±1e9 that means about two billion iterations, and the deltas come close to the int range. The better approach is to clip the segment to the canvas bounds first, probably with Cohen–Sutherland or Liang–Barsky in 64-bit or double arithmetic, and only then rasterize. The clipped start has to land exactly on the pixels the unclipped walk would have produced, so the rounding has to be computed from the original slope and not from a fresh line between the clipped endpoints. The existing rule that thin lines leave out their last pixel still has to hold when the true end lies inside the canvas. The test uses the diagonal y = x + 3 so that one misplaced pixel shows up.

For DrawDragRect I need a hollow frame whose edge thickness comes from the CSize, drawn with an XOR/invert raster op. When a last rect is passed, it is XORed again to erase it, and passing nullptr for the new rect only erases. Where the old and new frames overlap, the two XORs have to compose correctly. The tests check the frame shape, the move, and a CountBlack() of zero at the end.